The proposal window lists what to order article by article. It gives the buyer no way to see the order that each supplier would actually receive. Buyers want to group the rows to order by supplier. For each supplier they need to see the quantities in whole purchase units, the basket's value against that supplier's minimum order and free-freight threshold, and suggestions to close the gap. They also want to adjust lines and export the resulting order. The suppliers' terms come from an optional table. If that table is missing or cannot be read, the baskets should still appear, without terms, and the reason should be stated.

Today frmProposta reads the proposal table in Refresh, fills the model, and offers Atualizar, Exportar… and Fechar. It also has the "why" panel with its history chart. Nothing in it knows about a supplier's minimum order value or free-freight threshold. Nothing groups rows per supplier, so the buyer has to work out each basket by hand. I want a button, "A&grupar por fornecedor…", placed beside Exportar. It opens a BasketWindow owned by this form, so the window closes with it. OpenBaskets is public and returns that window, so tests and the screenshot tool can drive it directly.

The terms belong in the same read as the table, inside Refresh. That way the baskets and the table always reflect the same moment, and I don't open a second connection whenever the buyer clicks. The terms table is optional. A failed read must not fail the whole proposal. I'll keep terms_ as a std::optional<SupplierTerms>, reset it and clear terms_problem_ on each refresh, and catch Error around SupplierTerms::Read. The described reason goes into terms_problem_, and the basket window shows it while still listing the baskets with no terms. When the proposal itself fails, I set the terms to an empty SupplierTerms and disable the button alongside Exportar.

The basket window has to follow each Refresh. So at the end of Refresh, when baskets_ exists, ShowBaskets passes it the rows read along with the terms and the terms problem. I'm choosing a pointer to one window instead of a modal dialog. The buyer can keep the proposal open, refresh it, and see the baskets update. The header needs the optional and supplier_terms includes, a forward declaration of BasketWindow, and a note in the file comment. The implementation pulls in whole_units for the rounding to purchase units.

The test should pin down a supplier with a minimum of 60 € and free freight from 100 €. The supplier name in the matching row is in lower case, and it should still match. Quantities get rounded up to whole boxes. Fractional, negative or non-numeric input must be refused at the field. The first suggestion should raise the line with the least cover. The export should hold only the basket's lines, and Repor should restore the original basket. Without the terms table, the basket must still appear, with no status shown.